Bookmarks files from older Chromium-based browser versions fail to import. Their "roots" object holds extra members besides the bookmark roots, such as a "sync_transaction_version" string and a "meta_info" object. Importing these files should work, and the extras should add nothing to the result.

Right now the collector treats every key inside "roots" as Field::kRoot. Inside the kRoots frame, only an object value is expected. A string value, and probably an array value, falls through to the default case and returns false. So one "sync_transaction_version": "1" rejects the whole file. Dropping the check entirely would also accept junk in place of a real root. Instead I classify each key with RootRank when it is read. Known roots stay strict. Any other key gets a new kOtherRoot field, which lets a scalar pass and pushes an array as skipped. Objects under other keys still become roots, so a further root like "workspace" keeps working. RootRank has to move above the collector class for this.

"meta_info" is an object, so it turns into a root with no children. It should stay hidden, because empty roots aren't shown. ParseChromium's loop over roots still needs a look, to be sure that unknown roots are treated sensibly. The roots-order test should put a string and a "meta_info" object at the front of "roots" and still expect the same events as before.